In serialOpen, terminal setup, reading the file flags and their failure are all packed into one conditional expression, so a setLine failure is hard to spot. The failure handling should be easy to read, with serialOpen behaving exactly as it does now.

Today serialOpen computes flags in one ternary. If the descriptor is not a terminal, or setLine succeeds, it calls fcntl with F_GETFL. Otherwise it uses -1. A failed setLine then falls into the same "flags < 0" branch as a failed fcntl, which closes fd and returns -1. The result is correct, but the line-setup failure only surfaces through that sentinel, and a reader has to untangle the operator precedence to see it.

I am giving the terminal case its own early exit: when isatty reports 1 and setLine fails, close fd and return -1. After that, F_GETFL is read unconditionally and the existing check clears O_NONBLOCK. Behaviour should not change. Non-terminals still skip setLine, every failure still closes the descriptor, and the comment about blocking again still holds. A test should confirm that a non-terminal path opens and ends up blocking. If a terminal line setup can be made to fail, for example with an unsupported speed, the test should also check that serialOpen returns -1 and leaves no descriptor open.